The FrameItemV constructor opens with a long run of setObjectName calls that give each child widget the name tests and style sheets use to find it. Mixed in with the construction and layout code, these names are hard to spot and easy to break by accident when someone edits the constructor. I want the naming gathered in one clearly marked place that explains its purpose. The widgets must keep exactly the same names, so tests and style sheets keep working.

Right now the constructor creates the child widgets and layouts, then sets thirteen object names in one block. The names cover the labels lb_icon, lb_name, lb_vesion, lb_new_version and lb_desc, the buttons bt_Launch, bt_Remove, bt_Update and bt_Install, the frames fr_name and fr_button, and line_v and line_v2. Straight after that it sets the styling and text. Nothing in that block explains why the names exist, although lookups by name, probably findChild in tests and "#lb_name"-style selectors in style sheets, depend on them matching exactly. I'll move the block into a private member, nameParts(), declared in the header next to restoreBackground(), with a one-line comment saying who relies on the names. I'll call it at the same point in the constructor where the calls are now.

Ordering is the edge case to watch. The call has to run after every widget it touches has been created, or it will dereference a null pointer. It should also stay ahead of the setStyleSheet calls that follow, so nothing changes in how the widgets are styled. The misspelt "lb_vesion" stays as it is, because anything that looks that widget up expects that spelling. A test should build a FrameItemV and check that findChild locates each of the thirteen names with the expected widget type.